File names in the tool's human-facing output are printed byte for byte. A name containing LF, ESC or other control characters can break a summary line or, on a terminal, move the cursor or rewrite the screen. When such names go to a terminal, in the progress line, in summary and error lines, and in the English diagnostics, control characters should be shown escaped, GNU style ("\n", "\033"). Piped or redirected output should keep the raw bytes, because scripts read it. Separately, a run stopped by a signal should say which file and last record it reached, unless -q is given.

Today ConsolePrinter copies names straight into its output. FileStarted assigns file.name to fileName_ for the progress line, FileFinished formats summary.name into the 入力ﾌｧｲﾙ line, and Failed formats failure.fileName into the input-stage message. Nothing filters control bytes, so a crafted name reaches the terminal raw. The escaping needs to be byte-wise. Code page 932 double-byte characters can carry 0x5C or 0x41 as a trail byte, so I keep every byte at or above 0x20 except 0x7F. Control bytes never appear as second bytes, so each one can be escaped where it stands. The usual C escapes get their letter forms, and everything else, including NUL, becomes three-digit octal. A free function ShowName does this and is easy to test.

I don't want to escape everywhere. Summary and error lines on standard output are parsed by scripts, so ConsoleName escapes only when the console stream is a terminal. That stream is standard error under consoleOnError and standard output otherwise. The check runs once and is cached in consoleTerminalChecked_ and consoleTerminal_, alongside the existing progress terminal check. The progress line only goes to standard error, is only for people, and always uses ShowName. The English diagnostic is also for people, so DescribeFailure probably needs to use ShowName on the name too.

For signals I add a Stopped override. It erases the progress line and writes DescribeStop, silenced by quiet. The line names SIGHUP, SIGINT and SIGTERM, and any other signal by number. It has a separate wording for "before the first input file", and names the escaped file and the record, which can exceed 32 bits. Tests should pin down the escape table, including trail bytes and NUL. They should cover terminal versus pipe for summary and failure lines, check that no ESC reaches a terminal, and check the stop wording and quiet mode.